The unit tests and the host tests each carry their own helper for finding a parameter by its name and setting it. Both copies do the same thing. Setting an unknown name silently does nothing, so a typo passes unnoticed. I want one by-name lookup and setter that both test programs share, and that lets a test know when the name doesn't exist.

This header has an inline setParameter. It walks processor.getParameters(), compares getName(100) with the name, and calls setValueNotifyingHost. If nothing matches, it returns nothing. The host test helpers have their own findParameter with the same loop over a juce::AudioPluginInstance. Both programs already include the shared signal helpers, which know only juce::AudioProcessor. So the by-name functions belong there: findParameter returning the parameter or null, and setParameter built on top of it and returning a bool.

That shared header is being renamed to AudioProcessorTestHelpers.h, and the other test headers switch their include. The host header pulls the two functions in with using-declarations, so host tests keep calling them unqualified. In this header I drop the local setParameter and include the shared file. I still need to check that existing callers here resolve to tindra::test::setParameter, probably through the enclosing namespace. A test should pin down that an unknown name gives null and false.